When writing the rendered card spread, a failure to save the PNG copy is reported with the BMP path in the error message, so the user is pointed at the wrong file. The error should name whichever file actually failed to write.

In render_spread the image is saved twice: first to path as BMP, then to png, which is path with ".bmp" replaced by ".png". Both saves sit in one short-circuited condition, and any failure prints "cannot write" followed by path. If the BMP write succeeds but the PNG write fails, the message still names the BMP file. That is misleading, because that file was actually written.

I could split the condition into two if blocks, each with its own fprintf. But that duplicates the message and the early return. Instead I'll loop over pairs of file and format, using std::pair and structured bindings, which needs <utility>. Each iteration saves once and reports its own file. The order stays BMP then PNG, and the first failure still returns false without trying the rest. A test should make the PNG target unwritable while the BMP target stays writable, and check that stderr names the .png path and that the function returns false.